The prize bar is placed at fixed design coordinates, so on a screen smaller than the design (such as 800×600) it lands in the wrong spot or off the visible area. It should follow the table's layout scales like the other scaled pieces, while its contents keep their size.

Right now layOutBar moves Pic_prize to a fixed 104, 654 with a size of 528 by 33, whatever the screen. Pic_chipinfo, next to it, is already expected at 300 times ScaleX. The prize bar is the odd one out, so on the smaller screen it drifts away from where it belongs. The fix is to scale only the position: left by ScaleX and top by ScaleY from the connection's TableState. The width and height stay at 528 and 33, because the labels and bag inside are drawn at their own size. Scaling the box would squeeze them.

The test that checks both scales needs to follow. Left and top become double comparisons against 104 times s and 654 times ScaleY. I also want to pin the width at 528 so nobody scales it by mistake. Lb_prize and Txt_chip keep their current expectations. A rendered prize-bar picture at both screen sizes would help me check this by eye too.